Today the editor code can be compiled for only one build per binary. CreateEditorView is a single free function, and the editor classes sit directly in namespace orvel. A format wrapper that serves several builds (mono and dual, for example) therefore cannot link two editors together. The names would clash, and the wrapper has no way to pick which build's editor to open. Each build's editor should be able to live in the same binary, and callers should say which build's editor they want.

At present the editor source defines a plain CreateEditorView in namespace orvel, and it constructs a TPluginEditorWindow. The window, ControlSurface, ResponseDisplay, CompareSets, MeterDisplay, EditGesture and the panel helpers are all ordinary orvel types. If the editor is compiled twice with different Build selections, those symbols collide at link time. The fix is to put all per-build editor code inside an inline namespace, ORVEL_BUILD_NAMESPACE. Existing unqualified uses keep resolving, and each compilation still gets distinct symbols. I'll also turn CreateEditorView into a template on the build, and here define the specialization CreateEditorView<Build>. That specialization has to sit outside the inline namespace, directly in orvel, so that it specializes the primary template declared there.

Single-build wrappers such as the VST2-style APluginEditor and the LV2 UI simply call CreateEditorView<Build>. The VST3 PlugView code is meant to serve several builds, so it takes an EditorMaker function pointer. CreatePlugView returns null when that pointer is null. The test fixture must pass &CreateEditorView<Build>. A test should check that a view still opens through that pointer and that a null maker yields no view.